Automatic optimization rewrites a PNG in place, but the save step only reports success or failure and handles several ordinary cases badly. A symlinked file becomes a plain file and the link is gone. Owner, group and timestamps are not kept. A write-protected file gets overwritten anyway. A file with other hard links silently splits from them. A file that someone else saves while Tavlo works is clobbered. The user gets no hint why a save failed.

Replacing a file should keep links and attributes. It should refuse, leaving the file untouched, when keeping them is not possible or the file changed underneath. Each refusal needs its own clear message.

Today `ReplaceFile` stats the path, following links, and gives up only if the target is not a regular file. It then opens an `O_TMPFILE` in the folder, or falls back to `mkstemp` with a `.tavlo-XXXXXX` name. It applies the old file's permission bits, or the umask default, with `fchmod`, writes and flushes, and links the unnamed file to a random `.tavlo-` name. Then it renames that over `path` itself and syncs the folder. Everything collapses into a bool. Renaming over `path` replaces a symlink with a regular file. The new file carries our owner and group and fresh times. Because rename needs only folder permission, a file the user cannot write is replaced without complaint. A hard-linked file loses its link to the other names.

My plan is to keep the temporary-file-and-rename approach. A crash halfway must still leave the whole original. Around it I will add checks, and each check returns a distinct outcome. I considered rewriting in place when links or ownership get in the way. But a crash during an in-place rewrite destroys the file, so refusing is the honest answer. That gives an outcome enum, `TryReplaceFile` that returns it, and `ReplaceFailureText` for the message. `ReplaceFile` stays as a thin wrapper that compares against `Replaced`, so existing callers keep working.

First I resolve links with `realpath` so the rename lands on the real file and the link survives. If `realpath` fails with `ENOENT` and `lstat` also fails, nothing is there, and the path itself is the target for a new file. If `lstat` succeeds, it is a link to nowhere, which is a write failure rather than a reason to create something odd. Next, `faccessat` with `W_OK` and `AT_EACCESS` asks the effective user, as any write would, so root is still allowed. Only `EACCES`, `EPERM` and `EROFS` count as write-protected. Then I open the original read-only with `O_NONBLOCK`, so a FIFO cannot hang us before `S_ISREG` rejects it. I keep the descriptor and `fstat` result so attributes come from the file actually checked, and treat `st_nlink > 1` as hard-linked. Copying owner, group and the rest moves into a shared helper, `CopyAttributes`. A refused owner change becomes its own outcome. Times are copied only on request, just before the temporary file is named.

For a file changed meanwhile, the caller takes a file identity before reading and passes it in `ReplaceOptions::Original`. Right before the rename I compare it against the target's current identity and report `ChangedMeanwhile` on mismatch. This keeps the newer file in the usual case of someone saving while we work.

The temporary-file handling moves into its own helpers, which I will still need to look over. They create the file in the target's folder and name it before the rename. `RemoveStaleTemporaryFiles` clears leftovers there first, and the end-to-end test's mark becomes `.tavlo-tmp-` to match. Every failure after creation unlinks the temporary path if it has one. The folder is synced only on success. The global `SetRenameStepForTesting` hook goes away in favour of a rename function carried in the options, so tests need no teardown reset. `SyncFolder` no longer maps an empty folder to `.`, since `FolderOrDot` already does.

Tests should pin down each outcome. A failing rename and a file-size limit give `WriteFailed` with the original intact byte for byte. A symlink still points at the updated file. Owner, mode and times are kept when requested. A read-only file gives `NotWritable`, and a second hard link gives `HardLinked`. Touching the file between read and save leaves the newer content in place. No temporary files remain afterwards.